The simulator's traffic log is hard to read for C-mode answers. The end code in every reply appears only as a raw byte, so anyone reading the log has to look up what 0x14 or 0x18 means. The FINS side is getting the same treatment, and C-mode should match it. There is also an inconsistency: a C-mode write request is described as "data N bytes", while a read is described as "count N" in elements. For word areas these numbers differ by a factor of two. Both should report a count of elements.

Today the C-mode end codes are bare `uint8_t` constants. `kNormal`, `kRunMode`, `kAddressOver`, `kFormatError`, `kEntryData`, `kNotSupported` and `kFrameLength` each carry a short trailing comment at most. Handlers such as `CmodeRead`, `CmodeWrite`, `CmodeStatus`, `CmodeModeChange` and `CmodeClockWrite` drop them straight into the two-byte reply. Nothing in the code can turn a code back into words, so a log line can only show the hex. `DescribeCmode` reports a write as the raw byte length after the three header bytes. That does not match the read description, which reports `count` elements.

I want the meaning to sit next to the code itself, so I'm turning each constant into a small `EndCode` struct holding `code` and `text`. The FINS file already uses an `EndCode` struct with `main` and `sub`, and it is getting a text field in the same way. Keeping the pairing in one place means the meaning cannot drift from the value. A separate switch on the byte elsewhere would have to be kept in sync by hand. A `kEndCodes` array lists all of them, and `CmodeEndText(uint8_t)` walks it and returns the text, or nullptr for a code this controller never sends. I declare it in the shared header next to `FinsEndText`, with a comment saying exactly that. Unlike the FINS lookup, there is no relay-error bit to special-case here. Whatever log code wants to print these texts probably calls both lookups, and that call site still needs a look.

The type change ripples through every handler. Each `{body[0], kX}` reply becomes `{body[0], kX.code}`, and `HandleCmode` changes the same way for its empty-body and not-supported replies. The bytes on the wire stay exactly as they are. One `CmodeWrite` line grows past the line limit and wraps, but its logic does not change.

For the write description, I take the element width from `IsByteWide(write->store)` as 1 or 2, exactly as `CmodeWrite` does. I then print `(body.size() - 3) / width` under the label `count`. The existing `body.size() >= 3` guard still applies, so the subtraction cannot underflow. A write with a header and no data shows count 0. An odd byte length for a word area is rounded down in the description. The handler itself rejects that length with a format error, so the log shows the request as it reads and the reply shows the rejection.

One risk in the table approach is that someone adds a new end-code constant and forgets to put it in `kEndCodes`. The lookup would then return nullptr for a code the controller does send. The list is short and sits right under the constants, which keeps that easy to spot. The codes are all distinct, so the first match is the only match.

Tests should pin several things:
- `CmodeEndText(0x00)` returns "normal", and 0x14, 0x16 and 0x18 return their texts.
- A code outside the table returns nullptr.
- Every constant in the table is reachable through the lookup.
- For `DescribeCmode`, a write to a word area with four data bytes reads "count 2", and a write to a byte-wide area reports as many elements as bytes.
- Replies from the handlers keep the same end-code bytes as before, for example a short read request still answers 0x14 and an out-of-range read still answers 0x04.